The routine that reports a failed system call and ends the process with status 2 depends on the shared wide-text helpers only to print the error code as a decimal number. That pulls a whole text module into every program that reports errors this way, including small ones that should stay lean. I want this error path to stand on its own, with no dependency on that text module. The report must read exactly as it does today, with the code shown as a signed 32-bit decimal, the way Windows shows HRESULT-like codes.

Today the reporter casts `code` to `std::int32_t`, fills a `decimal_capacity` buffer with `write_decimal` from text/wide_text.h using the magnitude and a minimum of one digit, and puts the minus sign in the literal, choosing between " ([Error -" and " ([Error " by sign. Those two names, `write_decimal` and `decimal_capacity`, are the only reason this file needs that header. My guess is the module's real cost is in what it drags into the link, but the goal here is just to drop the include and keep the output the same.

I will write a small local helper that formats the code, sign included, into a fixed `wchar_t[12]` array, so the line always uses the plain " ([Error " literal followed by that text. Keeping the sign with the digits makes one text piece carry the whole number and removes the branch on the literal. Twelve wide characters are enough for the worst case: ten digits, a minus sign and the terminator. The digit buffer holds eleven. To get the magnitude safely, I widen the value to `std::int64_t` before negating, so 0x80000000 does not overflow. A do-while loop makes zero come out as "0", which matches the one-digit minimum from before. The digits come out in reverse order and are copied back in forward order.

Before removing the include, I need to confirm that nothing else in the file uses wide_text.h, `strip_trailing_line_ends` in particular, which probably comes from diag/system_text.h. If the build links the text module only for this code, that dependency should be dropped as well. Tests should cover the codes 0, 5, 0x7FFFFFFF, 0x80000000 (written as -2147483648), 0xFFFFFFFF (written as -1) and a typical HRESULT, and check that the whole line keeps its bracketed layout.